The forms and controls still carry opaque designer names such as TForm1, TForm6, TFrmPwd, BitBtnAddFiles and ListView1. No one can tell what they are without opening them, so tests and new code that refer to them are hard to read. Each form and its accessors should be named for what it is: the main window, the about box and the password settings dialog.

TApplicationForms owns a TForm1 by value plus heap-allocated TForm6 and TFrmPwd, both parented to the first. Its accessors are Form1(), Form6() and FrmPwd(). The header comment says the creation order is one "users of earlier versions rely on", which explains nothing. I will rename the types to TMainWindow, TAboutBox and TPasswordSettingsDialog, the members to mainWindow_, aboutBox_ and passwordSettingsDialog_, and the accessors to match. The creation order stays the same: the window, then the about box, then the password dialog. Member declaration order drives initialisation, so I keep the window declared first because both dialogs take &mainWindow_ as their parent. The constructor's SetDialogs call changes only in the names.

The comment should state the order plainly. Per the updated header, the window loads the output folder and the level, and it loads the password settings dialog on its first activation. The rename spreads beyond this header. The window's object name, the worker object name ("batchWorker"), the control names the tests look up, and the WindowFixture accessors all have to follow. The tests should check the new control names and captions through the fixture's Window() and Dialog().